Saving an image to BMP, or to the temporary BMP used for a JPEG save, and pushing an undo snapshot all build a packed DIB of the whole area in memory before writing it. For big images that is a large extra allocation. The bytes on disk should stay exactly the same, with only a band of rows held in memory at a time.

Right now MakeDib sizes one block of header, colour table and the whole image (row × h, capped by kMaxBitmapBytes), clears it, and fills the rows that lie within the bitmap bottom-up. Callers like CUndoStore::Push and the JPEG path of SaveImageFileAs then pass it to WriteDibFd. The peak memory is the whole image again, on top of the source bitmap. I plan to split MakeDib into a header/colour-table writer and a per-row filler. The same code can then serve both the whole block and a streaming writer that takes a DC, a fd and a rect. Because both paths share the conversion code, the output cannot drift. The writer has to emit rows in bottom-up order, band by band. It should refuse empty or negative areas, areas over the size limit, and DCs with no bitmap of their own, and in those cases write nothing.

Edge cases include padded rows, areas that extend past the bitmap (those pixels are zeros), a rect not at the origin (the block still reads from the origin), monochrome sources, and bands that split the image. A test should compare the streamed file byte for byte with WriteDibFd of DcToDib across those cases, including an image big enough to need two bands. It should also check that the refusals leave the file empty.